A second start of the program leaves silently whenever an earlier instance holds the lock. The earlier instance may be hung or stopped and show no window, and then the user starts the program, sees nothing, and cannot tell why. The lock also sits in the shared temporary folder and is an ordinary lock file. The user should be told when an earlier start is hanging. The lock should live where only the user can create files, and it should end with its process. A new start should also work as soon as the window closes.

Today SingleInstance wraps a QLockFile and reduces everything to isFirst(). A lock naming a running instance on this host blocks. A stale, empty or unreadable lock lets the start go on. The lock lives in the temporary folder by default. The only question the lock answers is whether the process lives, never whether the process is actually showing a window, so a hung instance silently swallows every later start. The lock is held until the object dies at the end of main, after app.exec() returns, so a restart is probably blocked while sound and the window wind down.

I plan to take a kernel file lock on a descriptor (m_fd) in the user's runtime folder, which lets the kernel drop it however the process ends. The holder also listens on a QLocalServer beside it, serviced by its event loop. A second start that finds the lock taken connects and waits up to kAnswerMs. It reports Found::Running on an answer and Found::RunningNoWindow on silence. The 3000 ms limit sits well above the window's longest designed wait of 0.8 s. The class needs a destructor, it can no longer be copied, and release() lets main free the lock right after exec. In main, RunningNoWindow shows the kEarlierStartHangs notice. A lock that cannot be made, because there is no runtime folder or a FIFO or device link sits at the path, still lets the program start. Tests should cover each of these cases. They should also cover the answering and silent holders, with the answering one driven from its own thread, and the runtime folder as the default location.